Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, include blocks are out of order, short switch cases sit on one line, and some hand-wrapped string concatenations differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so every unrelated edit picks up formatting noise. The wanted outcome is that these files are exactly what the formatter produces and that no behavior changes: every test sends the same bytes and asserts the same things as before.

The transfer tests compile and read fine, but their layout drifts from the formatter's. In the include block, gtest/gtest.h sits before arpa/inet.h, which breaks alphabetical order. Several statements run well past the width the rest of the file keeps to. The one-line for loop in CountLines is one, and so are the url built in EscapedObjectAndNoUserPartReachTheServer, the path substring and the two Answer calls in PostTurnsIntoGetOn301To303Only, and the EXPECT_EQ on RefusedPort in TransferConnect. Another case is hand-wrapped but not in the formatter's shape: the two-literal Answer in BasicCredentialsAndCookiesStayWithTheirHost. The sibling files show the same kind of drift: one-line case labels in Reason, a long Send header string, manually split printf literals, and openssl includes parked in a separate group after the standard headers.

The cause is plain. These lines were written or edited without the formatter being run afterwards. Nothing is wrong with what they do. The fix is to run clang-format with the project's configuration over the affected files and keep its output as is. One option would be to hand-wrap only the worst lines. Another would be to fence regions with clang-format off. Either way the next formatter run would undo or fight the edits, and the tree would stay out of step. Taking the formatter's output verbatim is the only version that stays stable.

I need to check that each mechanical rewrite preserves meaning. In C++, adjacent string literals concatenate at compile time. The formatter breaking between "...Set-Cookie: x=new\r\n" and "Location: /here..." on separate lines therefore yields the same bytes. The same holds for the EXPECT_EQ expectations in the request-bytes test, where the formatter splits the chain of + operators and literals across lines with deep indentation. The order of operands is unchanged, so the compared strings are identical. The Content-Length computation in the redirect test keeps the expression method.size() + 1 + length.size() intact and only moves where the line breaks fall.

Include reordering is the one place where formatting could, in principle, change behavior. Moving arpa/inet.h ahead of gtest/gtest.h should be harmless, since neither depends on the other. The openssl headers move from their own trailing group into the sorted system-header block between netinet/in.h and poll.h. That group is only POSIX and openssl headers, and they should be self-contained. Still, a clean build is the real check that nothing relied on the old order. I will also accept formatter quirks I would not write by hand, such as "struct stat st {}" gaining a space. Overriding them would just reintroduce drift.

Nothing outside formatting should change. No identifiers, no test names, no server responses, no assertions. Comments stay, with only their alignment touched, as with the path and target members of Request. I will still look over the whole tree with the formatter in check mode, so that I catch any other files in the same state and not just these.

For verification, there is no new behavior to pin down with a new test. What matters is that the existing suite builds and passes unchanged: the redirect, cookie, credential, wake and connect tests, plus the request-bytes and hop-cookie tests. A second run of the formatter over the same files should then produce no changes at all, which confirms the files are at a fixed point of the style.